Reading a large JSON text costs more than it should in page faults. The elements of arrays that are still open wait on a stack, and for a large text that stack is a fresh allocation of up to a couple of million elements each time. Its pages are faulted in again on every reading, even when texts are read one after another. Reading many large documents in a row should reuse memory that is already warm. Results must stay exact when a text overflows that memory, when threads read at once, and when a text is refused midway.

Today `elementStack` is a plain `std::vector<Json>`. `makeRoom` reserves `smallRoom` for texts under `roomyText`. For larger ones it reserves `min(rest / 2 + 1, firstElementRoom)`, and the comment hopes the allocator hands back the same memory next time. Even if it does, the pages are probably returned to the system or faulted afresh, so every large reading pays for writing a multi-megabyte stack from cold. `growElementStack` reserves room for everything the rest of the text can hold once the stack reaches `firstElementRoom`. `takeElementsSince` lets a huge bottom-level array swap the vector's storage out instead of copying it.

The block code is gaining `takeElementRoom` and `giveBackElementRoom`. These hand out a mapped room of `elementRoomBytes` (4 MiB), keep one of them in an atomic slot between readings, and return null where no mapping can be had. I want the reader's stack to use that room first. So `elementStack` becomes a small type of its own that holds elements either in the kept room or in a vector. It exposes `full`, `push`, `size`, `data`, `truncate`, `inKeptRoom`, `useKeptRoom`, `moveToVector`, and `vector()` for the spots that still need the vector itself. I could have written a custom allocator for the vector, but the vector's capacity would then be stuck at the room's size. Moving out once the room fills needs a deliberate step, and a separate type keeps that step explicit.

In `makeRoom`, a text of at least `roomyText` now tries `useKeptRoom` first and reserves the vector only when that fails. This covers a platform without mmap, and also a reading that finds the slot empty because another thread holds the kept room and a new mapping is refused. Smaller texts keep the old path. In `growElementStack`, a full kept room moves its elements into a vector sized `rest / 2 + 1`, in line with the idea that room never used costs only address space. The existing reserve for a vector past `firstElementRoom` stays as it is. I mark the function `[[gnu::noinline]]` so the rare move stays off the hot push loop.

`takeElementsSince` must never take over storage that lives in the kept room, because it is not a vector's buffer. So the take-over also requires `!inKeptRoom()`. The copying path works through `data()` and `size()` and ends with `truncate(base)`. Open arrays hold only `base` indices, never pointers, so their elements stay valid after the move to a vector.

Inside the new type, a room that filled has to go back with `keep` false, since its elements went on to a vector that may be huge, and the room goes straight back to the system. A room that never filled is kept for the next reading. The destructor has to destroy whatever elements are still waiting and give the room back. That matters when a text is refused midway with arrays open. Two threads reading at once each get their own room, or the vector fallback, and only one room is kept afterwards. That follows from the exchange and the compare-exchange on the slot.

The test needs more elements than the kept room holds, which is 262,144. I use 300,000 with strings mixed in so that moves matter for ownership. The elements sit inside arrays nested under open outer arrays and objects, and every text should dump back to itself. The test also runs concurrent readings on four threads, and checks two refusals with arrays still open, both past the overflow point, with their exact messages.